Calling our argument-binding helper `bind` without qualification on a `Args<N>` can make argument-dependent lookup find `std::bind`, because `Args<N>` is currently a plain `std::array`. The result is ambiguity or a compile error at call sites. The two `bind` overloads should resolve unambiguously no matter how they are called, and the argument interface should stay the same for callers.

`Args<N>` is an alias for `std::array<PyObject*, N>`, so its associated namespace is `std`. An unqualified call like `bind(spec, args, nargsf, kwnames, out)` therefore pulls `std::bind` into overload resolution. `std::bind` is a variadic template that accepts anything, so it can collide with our overloads or be chosen by mistake. I could qualify every call site instead, but that is fragile, and any new caller would hit the problem again. Making `Args` a struct of our own removes `std` from ADL entirely.

The struct needs to keep what callers and the `bind` bodies actually use: `operator[]` returning the pointer and `data()` for `bind_fast`/`bind_tuple`. `fill(nullptr)` is replaced by a `clear()` that nulls every slot. It stays an aggregate. The array cannot have zero length, so I size it `N == 0 ? 1 : N`; `clear()` then touches that one extra slot, which is harmless. Other code that relied on `std::array` features such as `size()` or iteration still needs a check. A test should make an unqualified `bind` call compile and verify that parameters not given come back null.